When a read or write is served by one of the configured stations, the result reports only the address the driver's log messages happen to give, if any. It should show that station's configured IP address and port, taken from the initialisation file the driver reads.

Today `DriverHost::Open` calls `ConfiguredBase`, which mutes `HostLog` and reads the initialisation file into a scratch instance. It then throws everything away except `base`. After each call, `ServingStation` fills both `outcome.station` and `outcome.ip`, probably by scraping the log lines, so the address depends on what the driver chose to print. The station list with `ip` and `port` is already in that scratch record. Reading the file a second time just for addresses would be wasteful.

So I will drop `ConfiguredBase` and its header declaration. `Open` will read the file once, quietly, and keep both `base_` and a per-station "ip:port" list. `ServingStation` then only identifies the station, and `StationAddress` maps it to a string. That function returns empty for a negative or out-of-range index. A station whose `ip` is empty maps to an empty string, not ":port". `ServingStation`'s signature and `CallOutcome`'s field rename need matching changes elsewhere.

Tests should check:
- `base_` still comes through.
- Addresses line up with station indices.
- An empty `ip` and an out-of-range station both give an empty address.
- Read and write both set the address.